When a text drill (a reading window that works through one continuous text) runs out of text, it needs a way to pull in the next article. That article's text must not keep the "\r\n" line breaks. With the own-article option on, the drill should pick up an own article at its saved bookmark. A stop should keep the place in a part-read own article. An own article read to the end should count as read, and the list should move on. Today nothing handles this.

Right now a reading window takes an article with takeLoadedArticle(). That waits for the article thread, stores the article in currentArticle, sets currentArticleText to its raw content and resets textPosition to 0. That suits one-off reads, but not a drill that streams text. The fixture texts carry Windows line breaks, which a flowing drill should strip. Nothing counts a random article as read at the moment it is taken. An own article also has no way back to its bookmark. I'll add takeNextArticle() on top of takeLoadedArticle(). With the own-article option in use and a text present, it first counts the finished own article through readCountThread, records the list's current index and calls moveSelfArticleListToNext(). It then takes the loaded article, strips "\r\n", and either counts it read at once (random) or sets currentSelfArticle and starts at its bookmark. I clamp the bookmark with qBound, because a text edited since the bookmark was saved can be shorter than it.

A new member currentSelfArticle tracks which own article is being read. takeLoadedArticle() resets it to null so it can't go stale. keepSelfArticleProgress() handles afterStop. A part-read article stores textPosition as its bookmark and as the user's current own article. One read to the end gets bookmark 0, usedCount + 1, an emptied text and a list move. Both records are then saved. The test wrapper needs these names exposed. Tests should pin down the line-break stripping, the count-at-once for random articles, bookmark starts including one beyond the text, the list index after a finished text, the false return when no article comes, that moving the list shows no prompt, and that the trainee's next choice still counts.